The JSON output writes every byte at or above 0x7f as its own \u00XX escape. That was fine while messages held only printable ASCII, but messages can now contain file names. A UTF-8 name such as "café" comes out as separate Latin-1 characters and is garbled for any JSON reader. Well-formed UTF-8 should appear as the characters it encodes. Bytes that are not valid UTF-8 should still yield valid JSON, each replaced by U+FFFD, so a malformed name cannot break the output.

Today json_string walks the C string byte by byte. It backslash-escapes quote and backslash, writes bytes from 0x20 up to but not including 0x7f as they are, and turns everything else into \u%04x of the raw byte. For a multi-byte UTF-8 sequence, each byte becomes its own code point between U+0080 and U+00FF, which is wrong text. Because the function treats each byte alone, it cannot tell a valid sequence from a stray byte.

JSON text is UTF-8, so I can write a well-formed sequence out verbatim. I don't need to decode it into \u escapes, which would also require surrogate pairs above U+FFFF. The work is the validation. I plan a small helper that returns the sequence length, or 0, from the lead byte and the allowed range of the second byte. Leads C2 to DF take two bytes, so C0, C1 and 80 to C1 in general are rejected. E0 needs a second byte of at least A0, which rules out overlong forms, and ED caps it at 9F, which keeps surrogates out. F0 needs at least 90, F4 caps the second byte at 8F, and F5 and above are rejected. Later bytes must each fall in 80 to BF. A cut sequence at the end of the string stops the check at the terminating NUL, since 0 fails the range test, so nothing past the terminator is read. On failure I emit \ufffd for that one byte and advance by one, so what follows can still resync. Control bytes and 0x7f keep their \u escape.

Tests should check several cases. A two-, three- and four-byte character should pass through unchanged. A lone continuation byte, C0 80, ED A0 80, F4 90 80 80 and a sequence cut off before the NUL should each give one U+FFFD per bad byte. Quote, backslash and control characters should escape as before.